The news viewer window has two annoyances. It closes on an Escape release even when a menu, popup or dialog took the press, so dismissing a menu with Escape also closes the viewer. Separately, hovering a link replaces the update progress in the status bar, and moving off the link leaves the bar blank. Escape should close the viewer only when nothing else handled it, and progress should return after a link hover.

Today PRSSFeedView closes itself in keyReleaseEvent when the key is Escape. A popup or modal dialog consumes the press, but the release can still reach the viewer, so it closes too. I'll move the handling to keyPressEvent. I'll also skip the close while QApplication::activePopupWidget() or activeModalWidget() is set, so only an Escape nobody else took closes the window. In the test, a bare keyRelease must leave the view open, and a keyPress must close it.

For the status bar, event() passes every StatusTip straight to showMessage. An empty tip on leaving a link therefore wipes the progress text. statusBar()'s own timeout can't help here, because a later showMessage replaces the message. I'll keep the progress string in m_progress. The new showProgress shows it without a timeout and starts a single-shot QTimer. When the timer fires it clears m_progress, and it clears the bar only if the bar still shows that text. In event(), an empty tip then shows m_progress. The test sends an empty tip, a link tip, then an empty tip again, and checks that "Update finished" comes back.